The board's control panel can only be opened on the settings file, and opening it rewrites the board's registers from that file. A command-line tool that changes only the control it is told to change needs the panel opened on the registers the board holds now. The averaging mode must then be decoded from that live register image, so it cannot stay private to the settings reader.

Today takeAveragingMode sits in the anonymous namespace of the settings-file code. It takes bits 16 and up of state.registerImage, masked with kAveragingCodeMask, and looks the code up in kAveragingCodes. An unknown code gives kAveragingOffIndex. The function sets averagingIndex, and for an index from 1 to 8 it also sets averagingCountIndex, so the average mode can resume that count later. The settings reader presumably calls it after loading a register image from the file. The panel model's new path reads the registers straight from the port and then has to decode the averaging mode the same way. I could copy the lookup into the model, but then two decoders could drift apart. I'd rather move the function out of the anonymous namespace, leave its body exactly as it is, and declare it in the settings header with a comment on what it does.

Nothing else in this file needs to change. The existing callers still work, because the function keeps its name and signature. A test should set registerImage with each known averaging code and check both indices. It should also check that an unknown code gives the off index and leaves averagingCountIndex untouched. The same goes for any index outside 1 to 8.